The player draws every picture through its own code: the transport symbols, the arrows and the disc icon, each made and kept in a separate way. Icons should be made and kept the same way as elsewhere in the program, so that this file keeps only the drawing and one-off bitmaps stop leaking.

Today the header offers MakePlayerPicture, which takes a PlayerPicture value (Play, Pause, Stop, Up or Down) and returns a square bitmap on the button face colour that the caller owns. Next to it sits PlayerIcon, which builds the 16 or 32 pixel disc icon once and keeps it here. So every caller of a transport bitmap has to delete it. The icon has a cache of its own, probably unlike how other icons in the program are kept. The tray code is also moving onto a shared rt wrapper, so it makes sense to do the same here. I mean to keep only the drawing: DrawPlay, DrawPause, DrawStop and DrawDisc each paint into a DC at a given size, and rt::IconFor, brought in through rt/drawing.h, makes the icons and keeps them.

The arrows are still a plain bitmap, because the shrink and enlarge buttons take one. That leaves MakeArrowPicture(bool up, int size), still owned by the caller, and the enum goes away. Every caller of MakePlayerPicture and PlayerIcon needs a look, and the code that deletes transport bitmaps should probably go. I also need to check how rt::IconFor expects its draw functions to look. A test should pin down that each draw function fills the whole size by size square and that both arrow directions come out right at small sizes.